The code that writes the pending-interventions JSON array is copied in at least two places: the workflow store's interventions file and the run state text's "pending_interventions" member. These copies can drift apart. The output should come from one shared place so both stay byte-identical.

Right now `WorkflowStore::save_state` opens a pretty `json::Writer` over `buffers.interventions_text`. It calls `begin_array`, writes each `InterventionRequest` through `intervention_request_table().write`, then calls `end_array`. `RunStateText::gather` repeats the same loop under the "pending_interventions" key. Meanwhile `interventions_to_json_pretty` takes a different route, through `json::write_with` with a `list_of` codec. So three paths are supposed to produce the same text. I'll put the array-writing loop into one helper in the interventions module that takes an existing writer. Both call sites can then write straight into their writers, at their own place and level. `interventions_to_json_pretty` can wrap that same helper.

The header then needs `json/writer.h`. This file no longer needs `workflow_tables.h`, but it probably still needs the interventions header for the new helper, so that include needs a look. A test should check that an empty list still gives "[]". It should also check that the store's interventions text, at level 0, matches `interventions_to_json_pretty`, and that the nested level-1 member inside state.json keeps its indentation.